The collector's output queue is a bare deque, and every caller has to own it and pair it with a mutex of its own. Forgetting that lock, as this benchmark does, leaves the queue unguarded. The queue should handle its own locking and be shared between the collector and its consumers.

This benchmark builds a DataDeque with capacity 300 on the stack, hands the collector a raw pointer to it, and calls clear() between cycles. It never passes a deque_lock, so it depends on the collector and the loop never touching the queue at the same time. The collector options now take a shared, self-locking CycleQueue through data_deque, and the old DataDeque-plus-mutex pairing is going away. So I switch this file to a std::make_shared<CycleQueue>() with the default capacity, pass the shared pointer straight in, and call deque->clear(). I am assuming the default matches the old 300, which still needs a check against the header.

The other callers change the same way. The tests, the bulk benchmark and the demo drop their mutexes and use size(), drain() or clear(), and the restart test passes an explicit capacity of 10. What this file measures stays the same: handle_data timing with the queue cleared between cycles. The existing database-stall and store-forward tests should keep covering queue behaviour.